The image packer keeps its own copies of work that other tools in the project also do: copying a tape file's name into a QD directory header, turning that name into the quoted printable form for the directory listing, and writing a stored file's blocks, trailing check and file count as three separate steps. The file-access helpers it uses are also moving to a separate host I/O area. I want the packer to use the shared name and image-writing code. The images it builds, its listing lines and its file limit must stay exactly as they are now.

Today BuildQdHeader fills the QD name with kNameEnd and then copies the MZF name byte by byte, stopping after it has copied the CR or after kNameLength bytes. MakeShownName walks the same name again up to its CR, converts each byte with SharpToAscii and wraps the result in single quotes into a buffer of kNameLength + 3. PackFile calls PutQdFileBlocks, reads the data, then calls PutQdCheck behind the data and CountQdFile on the buffer. Other tools that handle names or write QD images have their own versions of this. That is why I am pulling it into shared helpers.

For the header, I use NameLength to get the count of name bytes up to the CR and memcpy only those. The old loop also copied the CR itself, but that byte is already kNameEnd from the memset, so the header comes out the same as long as NameLength excludes the CR and is capped at kNameLength. I need to check that against its definition. For the listing, ShowName and QuoteName with '\'' replace MakeShownName. The printf format stays the same, so the quoted name still fills a 19-wide column. The buffer sizes come from kShownNameSize and kQuotedNameSize, not from a local + 3.

The block writing goes into one call, StoreQdFile(PackBuffer, at, header, size). It returns the data pointer that ReadInput fills. This changes the order: the check and the count are now written before the data is read, not after. That only gives the same bytes if the check bytes behind the data are fixed and not computed from the data, and if the count does not depend on it. I still need to confirm this in StoreQdFile before I rely on it. A short input file still leaves the rest of the data area as the buffer had it, because that comes from ReadInput, not from the store.

The file limit is easy to get wrong. The old constant kLastFileCount = 32 came with a comment saying the limit is really 33, because PackFiles breaks on PackCount > 32. I replace it with kMostFiles = 33 and the test PackCount >= kMostFiles. It still stops after the 33rd stored file, and the name now gives the real number. Files that PackFile skips do not count, since only a stored file increments PackCount. The include changes follow the move: infile and outfile come from hostio, and names.h replaces sharp.h because this file no longer calls SharpToAscii itself.

A test should pack a fixed set of MZF files and compare the whole image byte for byte with the output from before. The set should include a name ending in CR, a name of the full kNameLength with no CR, attribute 5 (which is stored as 2), and an input shorter than its header's size. It should also check the directory lines, including the quotes and the column width. Finally, it should pass more than 33 inputs and confirm that exactly 33 are stored and listed.